The bulk-salary, print-slip and THR-print forms each carry their own copy of the "centre me the first time I appear" logic. Each form should be centred as soon as it is built, and again within its frame when it first shows, without per-form boilerplate.

Today FrmGajiMasal, FrmPrint and FrmPrintTHR each override showEvent. The override calls QWidget::showEvent, then uses an m_shown flag so that TengahForm runs only on the first show. That gives three copies of the same override and flag, plus header declarations and, in one header, a forward declaration of QShowEvent. The form also has no centred geometry until it is actually shown. The comment I plan to add ("Centred now, and again in its frame when it first shows") only holds if TengahForm itself arranges the re-centre on first show. I still need to confirm that it does, and that it does so only once, before I rely on it.

If it does, I call TengahForm(this) in each constructor right after setupUi and whenActivatedAgain. I then drop the showEvent overrides, the m_shown members and the now-unused QShowEvent forward declaration. closeEvent and eventFilter stay as they are. A test should check three things: the form is centred straight after construction; it is centred in its parent frame after the first show; and a later hide and show does not move it back if the user has dragged it.